Symbol glyphs such as Wingdings characters come out wrong on printed labels. The print path measures and draws them before the symbol fonts are known, so another font stands in. Printed symbols should match what the screen shows.

In PainterSurface::DrawText, a single character below 256 in a symbol font is sent to DrawSymbolGlyph, the same routine the screen uses. DrawText takes the font's ascent from QFontMetricsF on the painter's device before calling it. Nothing on the printing path makes sure RegisterSymbolFonts has run first. If no on-screen control has registered the fonts by then, a print or background job gets a substituted font. Both the ascent and the glyph are then wrong. ReportFontMetrics::DeviceFont is being given the same guard for names containing "wingding", so measurement and drawing should agree.

I'll register lazily with a function-local static bool initialised from (RegisterSymbolFonts(), true). Registration then runs once, thread-safely, only when a symbol is actually drawn. Putting it in a constructor would make every surface pay for it.

It has to come before QFontMetricsF reads the ascent, because font_ may already be resolved against the fallback. That needs a check, and so does whether font_ must be rebuilt after registration.

A test should draw a symbol character through the printer path with no control created first. It should then check that the ink matches the screen rendering.